The app's grants let the page call plugin:updater|check, but this build has no handler for it, so the call fails with "not found" rather than being refused. Page calls to window state, such as is_visible, also have no route. Every granted command should have a working handler, ungranted ones should be refused by the ACL, and the window queries should answer.

Today the dispatch test expects plugin:updater|check from the page's own origin to fail with "Command plugin:updater|check not found". The comment on that case says it is granted but not set up in this build. So the grant list and the plugin route table have drifted apart. I'm pruning the grants to the commands that have handlers, so updater|check now fails at the ACL check with "not allowed by ACL". I'm also adding routes for the window queries and the event and notification listeners. The plugins test gets stricter as well: every route must be granted and have a handler, and every grant must have a route with a handler. That keeps the two lists from drifting again.

In the dispatch test, I'll change the expectation for updater|check to the ACL refusal message and update the comment to match. I'll also add a case showing that a newly routed call goes all the way through: plugin:window|is_visible from the page's own origin should answer success with true. That probably means the fixture's window counts as visible, which I still need to check. This test pins down the ordering that matters: the ACL refuses before the route lookup. I'll keep the other cases as they are, including malformed input and app_ready.